Two tests for the resource panel each build the same setup by hand before they can click a web link. They create an 800 by 600 window standing in for the quiz's window and show it. They make a recording host and point its browser parent at that window. The next test that needs in-program browser windows opening over the quiz will repeat those lines again, and the copies can drift apart. I want that setup written once, with a name that says what it is, so these tests read as the behaviour they check. The tests' behaviour should stay exactly as it is.

Right now linkWhileHidingTheDesktopOpensBrowserWindows and linkClicksPastTheBrowserLimitUseTheNewestWindow each declare a QWidget called quizWindow. Each resizes it to 800 by 600, shows it, declares a RecordingHost, and sets host.browserParent to the window's address. After that the panels are parented to quizWindow and given &host. The tests wait for quizWindow to be exposed and search it with findChildren for winWebBrowse windows. The five setup lines are identical in both tests. They encode one idea: the quiz window that browser windows open over, plus the host that knows it.

I'll add a small struct near the other helpers, after bmpHead and before panelOf. It holds the QWidget and the RecordingHost as members, and its constructor does the resize, the show, and sets browserParent. The web browse tests elsewhere already use a QuizWindow with window and host members, so the same shape and names keep the test files consistent. Whether those tests share this definition or have their own still needs a look before I settle on the exact spelling.

I prefer a struct over a factory function returning a pair or a unique_ptr. The host holds a raw pointer to the window, so both must live together and must not be copied or moved. Holding them as members of one object on the test's stack gives that for free. Copying a QWidget is already disallowed, so the struct can't be copied by accident. Member order matters for destruction: window is declared before host, so host is destroyed first. That is fine, since the host only points at the window. Panels created with the window as parent are deleted when the window goes, as before.

The behaviour has to stay the same. The window is still shown before any panel is added, and qWaitForWindowExposed still waits on the same widget. In the first test the panel is still resized to 568 by 100. The second panel still comes from a file address and is moved to 0,200. findChildren still searches the quiz window, so it still finds the browser windows the host parents there. The first test also keeps its OpenedAddresses and FakeViewers, and the second keeps its FakeViewers. I'll declare those before the quiz, in the order they appear today, so their lifetimes relative to the window don't change.

Beyond these two tests there's little else to touch. Any other test in this file that builds the same window and host should switch to the new struct. I'll search for browserParent to be sure. The RecordingHost definition itself stays as it is.

Both tests already pin what matters, so no new test is needed. The first checks that two clicks give two visible browser windows over the quiz window, and that a file address opens one that loads nothing. The second checks that clicks beyond MaxOpenWindows keep the count at MaxOpenWindows. If both still pass unchanged after the swap, the refactor kept the behaviour.